The border settings in the document settings still describe themselves in terms of the grid's CellBorderB and CellBorderR fields. The grids now read their border codes straight from the document's settings, so that wording is stale. The comment should say what the codes mean and who draws with them.

The horizontalBorder and verticalBorder accessors in DocumentSettings carry a comment tying them to the grid's CellBorderB and CellBorderR. Elsewhere, the column layer stops taking the font and the border codes from the table's own fields. ColumnModel gets borderCodeRight and borderCodeBottom, which read verticalBorder and horizontalBorder from the document's settings, and the tests write the codes through the settings setters. After that, naming CellBorderB and CellBorderR here points readers at names that probably no longer exist.

I only reword the comment. It says these are the codes for the line under and right of each cell, that the grids draw every cell with them, and it keeps the code legend (1 none through 5 double). The pPref indices and accessors stay as they are. Nothing behavioural changes in this struct, so nothing here needs a test of its own. The ColumnLayer tests that set the borders through the settings and check the drawn cells already cover the link. I should still grep for any other comment or code mentioning CellBorderB or CellBorderR.